The window's capture cannot use a packet socket that the program opens at start. Opening one needs privileges that the process gives up early, so the capture has nothing to work with. The main window should take over the socket opened at start, and with none the capture should simply stay off.

Today CMainDlg is built from just its options and a parent. Its constructor builds the window, loads profiles, fills the profile selector and starts the meter thread. A packet socket opened at startup has no way to reach the window's capture. Because main drops its privileges after opening the socket, the window probably cannot open one itself later. So I pass the socket in as a move-only CaptureSocket value, defaulting to empty, and hand it over with a new adoptCaptureSocket call. Opening a fresh socket inside the window would fail once privileges are gone, which is why I pass it in instead. CMainApp keeps the socket until run() passes it to the window.

I call adoptCaptureSocket after loadProfiles and before fillProfileSelector. Selecting a profile probably starts the capture, so the socket needs to be in place by then. I still need to check that assumption in selectProfile. The empty-socket case must leave the capture off. A test should check both cases: with no socket the capture stays off, and a given socket ends up owned by the capture.